Between cycles the Art-Net receiver reads pending sACN datagrams by running the whole sACN cycle. That also does the per-cycle housekeeping, such as expiring silent sources, and the result is ignored. Between cycles it should only read and keep what arrives for the next cycle.

Today `ArtnetReceiver::drainSacn()` calls `sacn->cycle()`. `cycle()` reads up to `MAX_READS_PER_DRAIN` datagrams into the source table. It then calls `table.expire(frame)` and does whatever follows when slots come back. The header comment says it also looks for new interfaces now and then. Its boolean result, "frame changed", is thrown away in `drainSacn()`. So the expiry and the other housekeeping run at a cadence set by Art-Net traffic, not once per cycle. The comment above `drainSacn()` describes only keeping arrivals for the next cycle, and the code does more than that.

I'll split the read loop out as `drain()` and have `cycle()` call it first, so a full cycle behaves as before. I prefer a separate method over adding a read-only flag to `cycle()`, because callers then can't pass the wrong mode. The read bound per drain stays the same. The header needs the new declaration, and `drainSacn()` switches to `drain()`. A test should check two things: a drain between cycles never expires a source, and the next `cycle()` still reports the change that arrived during the drain.